The periodic status check in the transport control tests builds its own bare control that is never sized or given focus, so it doesn't reflect how the control is really used. Status announcements should be verified on the same laid-out, focused control as the bar and focus behaviour.

Right now the test file has two slots for these checks. barAndFocus builds a TransportControl, resizes it to 400 by 40, checks that the buttons sit side by side in bar order, and confirms that giving the control focus changes how the current button is drawn. periodicStatus builds a second, separate TransportControl that is never resized or focused. It spies on statusUpdate, sets an interval of 20, waits for at least three signals, then sets the interval to 0 and expects silence over 200 ms. Testing the timer on a throwaway control leaves out the state it actually runs in, and it repeats setup for no benefit.

I'll merge the two into one slot. The spy and the interval checks continue on the control that has already been laid out and focused, with no second construction. The name and the comment above it will say that status is announced at each interval, or only on mode changes when the interval is 0, so I can drop the inline comment on setUpdateInterval(0). The assertions themselves stay as they are: at least three updates at 20, then none during the wait after switching to 0. If other files or a slot list refer to the old slot names, those probably need a check too.